The upgrade test for AI verdicts from before verdicts kept their inputs only works while that schema step is the newest one. It builds a current database, hand-strips the newest columns and table, and stamps the version as one below the latest. As soon as anyone appends another migration, the test rebuilds the wrong old schema and either fails or quietly tests nothing. I want this test to keep describing a real pre-upgrade installation, the schema just before verdicts were kept, no matter how many migrations are added later.

Today the test runs a first TestServer with no AI key, signs up, uploads ruth.txt so an unclassified application exists, and keeps the data directory. It then opens trevanto.db and fakes the older state by hand. It writes a verdict into applications, drops ai_prompt_version, ai_input_sha256, ai_criteria, ai_history and ai_fresh_requested, drops ai_answers, and sets user_version to schema_versions() - 1. A second server then opens the directory, migrates, and the test checks that the old verdict survives with empty criteria and history, and that a reclassify moves it into the history.

The flaw is the hidden assumption that the kept-verdicts migration is the last one. The undo list covers exactly what that one step adds, and "schema_versions() - 1" is only the right number while nothing comes after it. Once a later migration exists, the database still carries that migration's changes, but its version claims to be older. On restart the later step runs again on a schema that already has it, or the test ends up exercising a mix that no real installation ever had. Reverse-engineering migrations by hand does not scale either: every new column would need its own DROP in this test.

So I will build the old schema going forward instead of backward. I need the version number that brings kept verdicts without hard-coding it. I will migrate a scratch database in the same temp directory one version at a time with store::migrate, and stop at the first version after which sqlite_master holds ai_answers. That table is a reliable marker of the step. Later appended migrations cannot move the number this finds. The helper returns 0 if the marker never shows up, and the test asserts the result is greater than 1. A missing marker, or a marker at the very first version, then fails loudly, because there would be no older schema to go back to.

With that number, I will open a fresh trevanto.db in a mkdtemp directory and migrate it to version - 1, probably up to that version. The old server cannot produce the data through the API at that schema. So I will insert the rows directly: one position, one source, one person, an application already marked Clasificado / Pre-aprobado with score 77 and the old model name, and a cv_files row carrying the text content. Only the columns that existed at that version can go into the insert, and that is the point: if the old schema lacked something, the insert fails. The placeholder sha256 of zeros is fine, because the assertions care that the upgraded ai_input_sha256 is null, not what the file hash is.

Since there is no first server any more, the token comes from signing up on the one server after the upgrade. The application id is the literal "1" I inserted. Looking the candidate up by id becomes simply taking the first candidate, with an explicit check that its id is "1". The reclassify call uses the /api/candidates/1 path.

The test should pin down that the upgraded row keeps aiVerdict Pre-aprobado and has null aiPromptVersion and aiInputSha256. Its criteria and history should be empty arrays. After reclassifying against the fake provider, the new score should be 45, and the history should lead with the old Pre-aprobado verdict. Those expectations stay as they are; only how the old state is built changes.